A CUPS run gives up 30 seconds after it begins, and that count includes the time the caller spends handing the payload over, for example through a slow pipe. A slow writer can use up the server's time before the server is ever contacted. The deadline should count only the time the run spends needing the server.

Today the CupsDeadline constructor sets when_ to now plus run_time and arms the timer at once, and CupsConnection holds one as deadline_ with kRunTime of 30 seconds. So the clock starts when the object is built, before the payload is read. I plan to keep run_time_ and start the clock lazily in a Start() that runs once. CupsConnection::Get() calls it, because that is the first need of the server. Later calls do nothing, so every Get() after the first leaves the deadline alone.

The edge cases come from the state before Start(). In that state Passed() has to return false, so it gains a check on started_. Extend() has to add the extra time to run_time_ and must not move an unset when_. Stop() may need a look as well. The constructor still installs the SIGALRM handler and creates the timer; it just no longer arms it. Tests should pin down three things: a slow payload does not count toward the deadline, Start() is idempotent, and an Extend before Start() lengthens the run.